Each benchmark program states its goals in its own way. The G-code prepare benchmark prints only the fingerprint-versus-OpenSSL ratio, and it does so through a custom console reporter. It never checks the normalise-and-validate throughput against its goal of 200 MB/s, and it never says plainly whether a goal was met. We want every benchmark to report each goal in the same shape: a named result, the measured figure, the target, and whether it was met. The prepare benchmark should report both its throughput goal and its fingerprint ratio goal, so a reader or script can compare all benchmarks at a glance.

Today main in this benchmark builds a RatioReporter that subclasses benchmark::ConsoleReporter. It records the adjusted real time of the last run whose name starts with BM_FingerprintJob or BM_OpenSslSha256. In Finalize it prints openssl_ms_ / fingerprint_ms_ against "goal >= 0.50". Nothing covers BM_NormalizeAndValidate, the format is unique to this file, and main always returns 0. A run can also be missed by the prefix match if it is not reported, in which case the ratio is silently skipped.

The other benchmarks are moving to plintera::bench::run_benchmarks_and_report. I take it from the shared peak RSS header, though I still need to confirm that header provides it along with KeepingReporter, counter, report_result and format. It hands a reporter that keeps the runs to a callback, and report_result prints one named line with the measured value, the goal text and a pass flag. I'll use that here too rather than keep a bespoke reporter, so the output matches the estimate, compensation and recorder benchmarks. I'll also return its status instead of a hard-coded 0.

For the figures I'll read the bytes_per_second counter instead of deriving speed from milliseconds per iteration. Both fingerprint and OpenSSL hash the same buffer, so the ratio of their bytes per second equals the inverse ratio of their times. That avoids the unit juggling the old code did, where it divided by 1e3 and called the result seconds. I'm assuming these benchmarks set bytes processed; that needs a check in the benchmark bodies above. The normalise result is reported as MB/s against ">= 200 MB/s" with a threshold of 200e6.

Edge cases: counter presumably returns a negative value when the benchmark was filtered out or lacks the counter. So I guard the normalise report with >= 0, and the ratio with both values > 0 to avoid dividing by zero. A test, or a manual run with a filter, should confirm that excluding one benchmark drops only its line and the program still exits cleanly.